Where one rate is at least twice the other, the resampler makes the long polyphase filter carry the steep transition at the pass band's edge. That costs many taps, and the half-band path only applies when the higher rate is even. The half-band stage should take the steep edge at twice the lower rate, leaving the polyphase stage only a wide, cheap transition. The pass-band flatness and the 100 dB alias hold must stay as they are.

Right now ResamplerPolyphase::prepare works out its own stop edge from the rates and the pass edge. The stop edge is the output rate less the pass edge. When raising the rate and that folded value exceeds the input rate, it is the input rate less the pass edge instead. That rule is correct when the polyphase filter is the only stage. It is wrong once the polyphase filter runs between the input and twice the lower rate, feeding a half-band stage. In that arrangement the polyphase filter only has to hold down what would fold into the half-band filter's pass band, plus the pass band's images, so its stop edge is twice the lower rate less the pass edge.

So I am moving the stop-edge choice to the caller and passing stop as a parameter. The old formula moves into Resampler::prepare for the single-stage case, which now covers higher < doubled. The header comments need to describe a generic pass/stop filter. A test should check flatness and the 100 dB hold for odd higher rates, for exact doubling, and for ratios above two in both directions.